Three places count this process's open files, and each does it its own way. The test helper header has a Windows-aware count. The soak tool and the fuzzer each read /proc/self/fd directly, so on systems without it they miscount or fail. We want a single shared count, with the same "-1 when unknown" rule, that every tool uses.

Right now this test header defines openDescriptorCount inline. On Windows it asks GetProcessHandleCount and returns -1 when that fails or answers 0. Elsewhere it lists /proc/self/fd and returns -1 if the folder is missing. The soak tool has its own openDescriptors, which lists /proc/self/fd with QDir and never checks that it exists. The fuzzer has another copy using opendir/readdir. That copy counts "." and "..", so its numbers differ from the others, and it drags in dirent.h. Making the tools include a test header would be wrong, so the function moves into its own header, OpenFiles.h. This header, the soak tool and the fuzzer all include it.

With the function gone from here, the Windows include block and its NOMINMAX guard go too, since only that function used windows.h. QDir is probably still used by other helpers, so I keep it. OpenFiles.h has to carry the Windows and Wine behaviour over exactly. Both tools now compare before/after counts taken from one function, so a -1 on an unsupported system should come out equal at both ends rather than looking like a leak. I still need to check how soak reports that case. A test should pin down that the count is positive on Linux and Windows and that it goes up by one while an extra file is open.